Part of the code that builds a planning row still uses Dutch names for the column list: the row's field, the helper that writes one column and the decimal helper. The test code follows those names. The rest of the codebase is moving to English names, so this mix makes the code harder to read and search. The column list and the code that handles it should use consistent English naming. Nothing about what is written to the planning table should change.

Today Planningrij holds its values in a member called kolommen. VulPlanningrij fills it through a local helper zet and builds decimals with bedrag. RideWriter::VerwerkRit passes row.kolommen to insertRowReturningId and updateRow, the template-row helper returns it, and the Planningrij tests read it through waarde and namen. In the ride-intake test, a local QString called kolommen holds the SELECT column list. I rename the member to columns, zet to setColumn and bedrag to decimalAmount. I also rename the parameters and locals that hold column lists to columns so they match. I am not doing a wider translation in this pass: Planningrij, VulPlanningrij, waarde, namen, kolom and the vast expected list keep their names. That keeps the change mechanical and easy to review.

Every reference to the member has to move with it, or the build breaks. That includes the writer, the template helper and the Planningrij tests, and I rename the ride-intake test's local too so it does not clash with the new naming. The duplicate-column Q_ASSERT in setColumn should keep the same check with its lambda variable renamed, and the rule that a null QString becomes an empty string must stay intact. Behaviour is unchanged, so I add no new tests. The existing tests on each column's value, write-once order, the memo and the full stored row should still pass and should pin this down.